The player links FluidSynth directly, so it needs that library just to start, even for people who never play MIDI. FluidSynth should load only when MIDI is actually needed. When it cannot be loaded, MIDI files should be refused with "Required codec is not available." and everything else should keep playing.

Today the MIDI source header forward-declares the FluidSynth handle types. The stream code calls fluid_is_soundfont directly, and the format-group check calls fluid_version_str. Those direct calls are why the library has to be present at startup. I'll route every FluidSynth use through a loaded library object. MidiSource gets a reference to it through its constructor instead of a default constructor. Then the handle types can come from the wrapper header. The font check in midiFontInit can't call FluidSynth by name, so the header gains isSoundFontFile for it. Its definition probably goes through the loaded library, and I still need to decide what it does when FluidSynth is missing.

Other callers eager-load too. initAudioEngine calls loadPlugins, and checking the "midi" group now loads the library. So loadPlugins should move into pluginReport, running the first time it is asked for. The test should point VIREON_FLUIDSYNTH_LIBRARY at a missing file and check that a MIDI file is refused with the missing-codec message while a FLAC still plays. Then it should unset the variable and check that the MIDI plays as a kMidi channel. The failing half has to run first, because a loaded library stays for the whole process.